The batch counter update messages carry bare 0 and 1 values in their two parameters to mean "task ended vs. failure changed" and "succeeded/failed, removed/retried". Both the handler and the tests must guess what those numbers mean. They should read as named meanings, so that sender, receiver and tests can't silently disagree.

CBatchCounters::Apply branches on raw numbers. A wParam of 0 means a task ended, and then an lParam of 0 picks TaskSucceeded and anything else picks TaskFailed. Any other wParam is a failure-list change, where an lParam of 0 picks FailureRemoved and anything else picks FailureRetried. The test mirrors this with calls like Apply(1, 1) and needs a comment to explain it. I want named constants shared through intake/messages.h, so the posting side and Apply draw on one definition. A plain constant is better than an enum class here because the values still travel through platform::WParam and LParam, and named integers compare directly without casts.

The branching should stay exactly as it is. Only the first value of each pair is tested, and every other value still falls to the second branch. The test swaps Apply(1, 1) for the resolved/retried names and Apply(0, 1) for the task-ended/failed names. Those names must still map to 1/1 and 0/1 so the test keeps pinning the same behaviour: a retry reopens the batch, and the final failure completes it. The code that posts these messages probably needs a look so it uses the same names.